The meter simulator gives no way for a test harness or other outside tool to see the meters' current readings except through the serial or network protocols. Users want a `--state-file` option naming a file that the simulator keeps updated with every meter's state, so scripts can check values directly.

The option table in Options() maps each flag to a spec. Integer flags use IntOption with bounds. Flags that take a string, or no value, use an explicit pair of a takes-value boolean and a handler that returns an error string, or an empty string on success. Nothing today writes meter state anywhere, and MeterSimOptions has no field for a destination. I am adding a stateFile string to the options, empty meaning no file. The new flag takes a value and rejects an empty one with "needs a file name", following the same style as the other handlers.

In main, when stateFile is set, I write the file once at startup. I also register the same writer as each SimMeter's change hook, so the file tracks every change. A write failure is reported on stderr and does not stop the simulator. This depends on the setters running under the transports' shared lock, so that every meter reads consistently during a write. That assumption still needs checking. The actual writing lives in a new StateFile unit. Tests should check that an empty value is refused, that a given path is stored, and that the file exists right after startup.